The automatic-answer behaviour for message, file and text boxes exists only inside the login page, used for the server edition's automatic login. The server edition's unattended task runs need the same thing, so that no box waits for a person who is not there. It should be shared, and each box should be reported with all its details, not just its text.

Today the login page keeps a private responder in an anonymous namespace, TRespostasLogin. While it lives, it installs itself through ombrix::setInteraction and remembers the previous responder so it can restore it on destruction. Each message box's text goes to a callback. Yes is returned if the box offers it, otherwise OK, otherwise the box's default button if it has one, otherwise OK. A file dialog gets an empty string, and a text input gets back its own text. Because it is private to that page, a task run cannot use it. Copying it would leave two versions that could drift apart. So I am moving it next to the message helpers, which already include the messenger, under the name TRespostasAutomaticas, and including the interaction header there.

I am also changing the callback to take the whole MessageBoxRequest instead of just the text. That way a caller can log the title or the buttons as well. It also means the login lambda has to change to read Caixa.text. I am adding a null check before calling the callback, so a caller that only wants the answers can pass an empty function. Tests should check two things. First, a box offering both Yes and No is answered Yes. Second, when the responder is destroyed, the previous responder is back in place, including when responders are nested.